Today a doublet power typed into the power box takes effect only when Enter is pressed. If the user clicks or tabs away, the typed text stays in the box while K keeps its old value. That is confusing. Leaving the box should take the entry just as Enter does. A box left untouched should change nothing.

The GlassBar header gives the controller the power box's focus and key-down signals. It also has DoubletPowerIsNumber, a number check that cleans a text that is no number. The controller acts only on Enter in txtDubGlassA_KeyDown, so nothing responds when the box loses focus. I want the header to expose a signal for leaving the box. I also want to track whether the user edited the text since it was last put in or taken. Otherwise leaving would re-take the power already in force on every focus change. The QLineEdit modified flag fits: ShowDoubletPower sets text programmatically, and a taken entry clears the flag.

I'm dropping DoubletPowerIsNumber. The controller will read the raw text through ReadDoubletText and show the cleaned text when it differs from what was typed. After that it marks the entry taken.

Enter and leaving should share one apply routine. A refused entry restores the shown power, and I need to check that this does not leave the flag set. Tests should pin four things. Leaving an edited box applies K. Leaving an unedited box does nothing. Enter followed by leaving applies only once. A cleaned text appears in the box.